When a shared formula from a file is spread over its cells, every cell's moved copy currently unpacks the packed tree, moves its references and packs it again. Resolving offset references does the same, and it repacks even when nothing changes. This is slow on large sheets. I want both done straight on the packed bytes, with results identical to today's and no syntax tree built.

Today CopyMovedFormula calls Tree(), which unpacks the whole tree. It then calls CopyMoved and packs the result through WithTree. ResolveOffsets also unpacks, walks every node in ResolveNodeOffsets, and calls SetTree whenever there is a tree. Only the ranges of nodes ever change, so I can walk the bytes in prefix order instead. Each node's kind, flags, text, number, value and raw token get copied verbatim. Only the range is decoded, handed to a callback with the node's kind, and re-encoded. A sibling Reader::CopyNode that optionally writes through a Writer gives me both the copy and a dry run that only reports whether anything changed. ChangeRanges can then leave the bytes untouched when no range changed. The Writer has to append to a byte vector that the packed tree is built from, and Range encoding has to become public.

Moving must keep its current semantics for kNodeReference. That includes offset references, odd absolute flags stored apart, and corners swapped into order. To check that no tree is built, I will add a static UnpackCount. The test should compare against tree-based CopyMoved across negative and wrapping moves, and assert that the count does not rise.